Searching a folder that is not on show for a moment now answers Placed whenever a file row's times cover that moment. It does this even when the file's pictures at that moment are lost, or when the times claim more than the pictures hold. The search should report found only when a picture of the moment can actually be read. When it cannot, it should give the proper answer and leave the disk on show, its recording, picture, position and the mode untouched.

Right now searchFiles is static. It scans the File Mode rows with scanRowsForMoment, raises the date error when a row time is not a date, and returns Placed as soon as some row holds the moment. It never opens the file, so a damaged file or a file whose times run past its pictures still counts as found. The caller then switches the view to a folder that cannot show anything.

I plan to keep the row scan and, once a row is found, run the same per-road seek the live search uses. The seek gets its own TRecordingFacts, read from the block header through site_.tool, and its own display::Mpeg4DecodeContext. That way the current view's facts and decoder stay untouched until the answer is known. Because the function now needs site_ and read_, it can no longer be static. The header comment should say that read errors escape as well. Placed comes only from SecondFound::Picture, and every other result goes through answerWithout. The test uses one folder holding one file with zeroed pictures and one with times past its pictures. For each, it should pin the error text and check that FileMode stays off, CurEntry is 0, the slider position and time label are unchanged, and playback is not running.